The render command has two gaps. An out-of-range `--size` such as 0x10 exits with usage code 2, but the message never says what range is allowed. A malformed value should also get its own clear message.

Worse, render output file names are built from archive member names, and a member name may hold any byte. A name containing a slash, a backslash or `..` could therefore write frames outside the `--out` folder.

What is wanted:
- Out-of-range sizes name the limit: width and height must be 1 to 16384.
- A malformed size says it must be WxH with whole numbers.
- Member names that are not plain file names are refused with a message naming them, and nothing is written.

The render tests today only assert that a request with `--size 0x10` exits with 2 and writes nothing. That entry sits in the loop over bad requests, which checks the exit code alone. It says nothing about the message, so a user who passes a size that is too large or zero learns only that something was wrong.

I want each side of the bound pinned:
- zero width and zero height
- 16385 in either dimension, one past 16384
- a negative width, -1

Each must exit 2, and stderr must start with "palkor-cli: --size: width and height must be 1 to 16384". A value that is not WxH at all, like "wide", should say "must be WxH with whole numbers" instead. Keeping these two messages apart tells the user whether the shape or the number is wrong. I take 0x10 out of the generic loop, since the new test covers it more exactly.

The larger issue is that frame names come from member names. An archive can carry a member called "K/WA.A" or "..\HOUN.HRC", and joining such a name onto the output folder would send frames somewhere else. The export-all path already refuses such names with the line "\"../KNIG\" is not a plain file name". Render should probably go through the same check on the name stem rather than carry its own filter, so both commands agree on what counts as plain.

Backslash matters even where it is not a separator, because the archive may be unpacked on systems where it is. So I test one name with a forward slash and one with a leading "..\" on the hierarchy file, expecting the quoted upper-case stem in each failure.

The test rewrites a demo field archive with those two names and runs render against each. It should pin three things:
- nothing appears under the output folder;
- the temporary folder still holds exactly four entries, the same as before the run;
- no temporary or stray file is left beside them.